The positive-data program, which reports the maximum and average of the positive inputs, gives no view of its intermediate work. Tests can check only the final printed lines. Each value read, each positive counted with the running maximum, and the final mean should be visible as steps, as other programs already allow.

Positive test values are made up.

At present the loop reads each value with console::ask_real. When the value is positive, it increments positives, adds the value to sum at extended precision and updates maximum. After the loop it computes average from the extended quotient and prints both results with "%0.2f". Nothing in between can be observed. The sibling programs are gaining REPORT_STEP calls from console/steps.hpp, so I am applying the same convention here.

I report a real step for every value, indexed k - 1, carrying console::step_real(value). A real value is always passed through step_real rather than cast, matching the others. Inside the positive branch I report the count and the maximum right after maximum is updated, so the first positive shows itself as the maximum. The mean step carries positives and the stored average, after rounding to float. Because of that, a test using real_of or two_decimals should see digits identical to the printed line. A test should also pin down that non-positive inputs produce only the real step.